The commands that write z into its two fields each repeat the same pair of setText calls, choosing on their own between the decimal text and the fraction text with a given stroke. That duplication lets the commands drift apart. One shared rule for writing z, used everywhere, is wanted.

Today ButtonBerechneBruchClick and ButtonIteriereClick each fill EditzRe and EditzIm themselves. The decimal branch uses ZahlText on stand_.zD, and the fraction branch uses BruchText on stand_.zB with a stroke. The iteration writes " / " with blanks, while the calculate command writes "/". Since every command repeats this choice, a future command could easily pick the wrong copy or the wrong stroke. I want a pure helper in zahlanzeige.h that returns both texts. I am choosing a pure function over putting the logic straight into the form so that a test can check the texts without any widgets. A small TForm1 member, SchreibeZ, takes the stroke, picks the method through MethodeIndex() == 0, and sets the fields.

The stroke stays a parameter and is not fixed, because the two commands really do differ. Passing " / " from the decimal branch of the iteration does no harm, since the stroke is ignored in that branch. In the decimal case the helper must read zD and in the fraction case zB. It must also not care which copy is stale. The header also has to include paintbox.h. A test should pin down ZTexte: the decimal case yields ZahlText of Re and Im, and the fraction case yields BruchText with the stroke exactly as given, blanks included.